In the shell view, dragging tracks onto a playlist's row in the Playlists folder does not put them into that playlist. The row is not marked as the target, and the drop goes to the folder instead. The keyboard's context menu key (Menu key or Shift+F10) should also open the menu beside the focused row, not at the mouse pointer.

Today only an NT_DATAFOLDER row counts as a drop target. ShowDropTarget and DropTargetAt each repeat that check, and any other row, a playlist included, falls through to the folder's own target. I want one helper, RowTakesDrop, that both use. It takes the row and whether the drag carries the library's own items. A data folder always takes the drop. A playlist row takes it only when the drag is our own tracks. Anything else, including row -1 and a missing item, stays with the folder. DropTargetAt therefore needs the ownItems flag, and the drop handler passes its own_.

OnContextMenu always reads GetCursorPos. The list control will report the context key as a ContextKey notification with a screen point, so OnContextMenu takes an optional position and falls back to the cursor when none is given. Existing callers stay unchanged.

Tests should drag a playlist onto another playlist's row and check three things: the target row's highlight, that its tracks arrive in that playlist, and that no new playlist is made. A second test should press the Menu key and compare the menu it opens.